The matcher keeps a per-token memo of symbols that matched or failed at each token, and a parse builds these tables for most of its tokens. Each table carries its own arena pointer, and failed terminals are, as far as I can tell, tracked apart from other failures. That costs memory on every token for information that is largely duplicated. I want the memo to take less room per token while behaving exactly as before. Lookups, first-symbol-wins on repeated keys, caption order, arena recycling and the failed-terminals query used by callers and tests must all keep working.

Today a TSymbolMemo stores FArena, set by its constructor, and uses it for three things. Grow allocates from it. Grow hands an outgrown block back through Recycle. The destructor frees FData itself only when FArena is null. TToken::Memo builds its TMemoTables with the parent's memo arena, or with null for a token without a parent. So every table carries a pointer that is the same for all tables of one token list. The failed terminals are reached through FailedTerminals(), which the tests read through a pointer. That probably means a separate table whose keys are all also in FailedSymbols.

The arena can stop being a field, because the caller always knows it. I'll have Add take the arena and pass it down to Grow. The table keeps only a one-bit FInArena next to FKeysOnly, so the destructor knows whether to free the block. The contract is that every Add to a table gets the same arena, and that arena outlives the table. I'll assert in Grow that once data exists, whether an arena is given matches FInArena. Recycle then goes to the arena passed in, which by that contract is the one the block came from. On the token side, MemoEntryArena gives the parent's memo arena or null. MemoMatched and MemoFailed wrap the two Adds so callers don't repeat that.

For the terminals I'd rather not keep a second table. Keys are interned caption numbers and stay below 2^31, so the top bit, kMark, is free to mark an entry. MemoFailed adds to FailedSymbols with the mark when the symbol is a terminal. Add has to handle a key that is already present. It ORs the mark into the existing key before returning early, so a key keeps a mark it has and takes a new one. The first symbol still wins. Every place that compares or hashes keys must strip the mark: FindIndex in both the linear and indexed paths, the rehash in Grow, and Captions. Otherwise a marked key would be missed or hashed to the wrong slot. The Entry gains a Marked flag so the entries iterator can report it. Add asserts that the caller's key has the bit clear.

FailedTerminals then builds a fresh keys-only TSymbolMemo on the heap from the marked entries and returns it by value. That needs a move constructor which leaves the source empty. Copying and move-assignment stay deleted. This is a cold query used for diagnostics and tests, so building it on demand is cheaper overall than keeping a table on every token. Callers switch from -> to a value.

While I'm in BlockBytes, whether the index block is counted should follow the same rule as Indexed, through IndexedAt(capacity). A keys-only table can be scanned linearly further, up to kKeysLinearLimit, since its entries are a third the size. If BlockBytes and Indexed disagreed, the block size and the layout would drift apart. Recycling would then hand back blocks of the wrong size.

The tests need updating for the new signatures. The existing test that finds every key past the linear limit, with and without an arena, now passes the arena to Add and must still pass for both. I'd also pin down several marking cases. An unmarked key added again with a mark becomes marked, and a marked key added again unmarked stays marked. Marked keys are still found by Find and Contains past the indexed threshold. FailedTerminals lists exactly the marked keys, and Captions shows the marked keys as their plain captions. The matching test that checks 'x' as a terminal failure and P2 as not one covers the token path.